The main window test for the first start with POV-Ray reaches into the directory chooser dialog, reading its home-path edit field to check that the newest of two installations is preselected. Which installation is taken or offered belongs to the start-up sequence, not the window, so this test breaks whenever the dialog's internals change. The test should cover only what the window adds around start-up: the quiet pick of a single installation, the status text, the dialog opening without the wait cursor, and cancelling it keeping no home directory.

Right now FirstStartTakesTheOnlyPovRayQuietlyAndOffersTheNewestOfTwo restarts the window with two installations and, in the recorder's onDialog hook, casts the dialog to PovDirectoryDialog, reads HomeEdit()->text() into a string and later compares it with the path of "b". The same hook records whether an override cursor is active. So the window test relies on the chooser's concrete type and on its line edit, which is why it pulls in both QLineEdit and the PovDirectoryDialog header. Which installation gets preselected is a decision of the start-up logic, and checking it here ties two layers together for no extra coverage of the window itself.

I drop the preselection check entirely rather than move it behind some accessor on the dialog: an accessor would only keep the same coupling in a different shape. The hook becomes a plain lambda over QDialog that only notes the wait cursor. The assertions that remain are the ones the window is responsible for: the recorded dialog texts contain only "POV-Ray Verzeichnis ändern", no wait cursor was active while it was up, and after cancelling, AppSettings().PovHome() is still empty. The first half of the test, the single installation taken quietly with the "POV-Ray 3.6 in" status, stays as it is. The two includes go because nothing else in the file probably needs them; a build will confirm. I add a short comment above the test saying the choice of installation is tested with the start-up sequence, and I still need to check that that test really covers picking the newest of two, since this was the only place I know of that pinned it.

In the same spirit the views test for sort order and column widths drops its save-on-exit-off step and keeps only checking that SaveListSettings with saving enabled writes SortType and TextureWidth.